Browsing the history list in sample-number order is slow on a large store, and every page turn pays that cost again. Sample numbers have to be ordered as numbers, no index of the store gives that order, so each page the browser shows has to work the whole order out from scratch. Date order is fine and should stay as it is. In sample-number order, opening or searching the list may take a moment, but moving from page to page should then be quick. Every page must still show the right rows in the right order, and closing the screen must release whatever the list holds.

Today `OpenList` only counts the list with a `select count(*)` over `Person` plus `searchCondition_` and starts `paging_`. `FillPage` then opens a fresh recordset from `history::PageSql(sortStyle_, searchCondition_, paging_.position)` for each page and closes it when done. In date order that page query runs over the date index, so it costs about the same on any size of store. In sample-number order (`sortStyle_ != 0`) the order is numeric, no index gives it, and the page query probably has to sort the whole matching list to find one page. Every page turn repeats that sort.

My plan is to work out the sample-number order once. When `OpenList` runs in that order, it opens `listSql_` as a recordset, takes its `RecordCount()` as the count, and starts paging from that count. `FillPage` then moves the held recordset with `SetAbsolutePosition(paging_.position)` and reads up to `kPageSize` columns from there, instead of querying again. I keep the per-page query for date order, because it already works there and does not hold a result set open. The held recordset has to live in its own member, `ordered_`, declared in the class. The connection's current recordset is replaced by its next query, and `FillPage` closes it after each page, so it cannot serve as the store. For the same reason `FillPage` may call `conn_.CloseRecordset()` only when it did not use `ordered_`.

There are some edge cases. `OpenList` has to reset `ordered_` first, so that switching back to date order or reopening the list drops the old result. If the recordset fails to open, the count is 0. If `SetAbsolutePosition` fails, the page stays empty and does not read from a stale position. `ApplySearch` currently trusts the count the search dialog passes in. In sample-number order that count would leave `ordered_` unset, or pointing at the previous search's rows, so that path must always go through `OpenList`, even though this costs a second scan. `OnCancel` closes `ordered_`, after `rawThread_.Join()` and before `conn_.Disconnect()`.

A test should check several things in sample-number order: that consecutive pages, including a short last page, show rows in numeric order with none skipped or repeated; that a search in that order pages through the new rows and not the old ones; that an empty result gives no columns; and that date-order paging behaves exactly as before.